Saving the typed ingredient prices into the reference matrix does not account for read failures. If a read of the matrix fails partway, for example with an I/O error, some prices may already be written while others never get written. The matrix is left half updated, and the message to the user may only say that writing failed, or may blame the wrong thing. What is wanted: the matrix either takes every price or stays exactly as it was. When it cannot be read, the user should be told that it was unreadable, along with the cause.

Today `YMFIAKAYDET` checks whether another program changed the matrix by comparing `contentDigest()` with `m_referenceDigest`. It then loops over `m_rows`. For each row it calls `GETRMRECNO(name)`, which walks the whole table with `goTop`/`skip` to find the first record whose `YM_ADI` matches. Next it does `goTo(r)`, re-checks the name, and writes `FIATI` in place when the number differs. At the end it calls `commit()`. Failures are recorded through `note`, and the message is always the "veri dosyasına yazılamadı!" text plus the table status.

The first problem is that the `goTop`/`skip` loop cannot tell "end of table" from "a read failed". A failed read simply ends the loop, so `GETRMRECNO` returns 0 and that row is silently skipped. Because the writes happen in place, the prices written before a failure stay in the file. The second problem is the digest check: it takes no account of a failed read, so a matrix that could not be read looks like "changed by another program".

My fix is to read the whole name-to-record map once in a new `referenceRecords()`, using `forEachRecord`. It keeps the first record for each name, which matches the old first-match lookup, and it returns `std::nullopt` when any read fails. `GETRMRECNO` becomes a thin wrapper that returns -1 for an unreadable table and 0 for "not found". That changes its contract, so I should check its other callers for how they treat a negative value. Building the map once also removes the repeated full scan for every row.

For all-or-nothing writing, I put the prices into a replacement copy using `beginReplacement`, `finishReplacement` and `abandonReplacement`, instead of writing in place and calling `commit`. A failing `goTo` ends the pass, because it may carry the read of that record or the flush of the one before it. A price the column cannot hold is only noted, so the other prices still go in. I considered keeping the per-row name re-check after `goTo`. With a fresh map read from the same open table just before, it is redundant, so I drop it. `note` now returns its argument so it can guard the steps. Its message depends on `readError()`: `referenceUnreadText` when the cause is a read, and the old write text otherwise. The final `MESS2` shows `failure` alone.

I also fold `readError()` into the pre-check and choose between the unreadable text and `referenceChangedText`. I move the message before `close()`, since closing may clear the error state that `referenceUnreadText` reads. The other places that used `goTop`/`skip` loops move to `forEachRecord` as well: the problem readers, `GETBMDESC`, `referenceLayoutFromDefinitions` and the unit lookup for the search dialog. None of them should hand on a partial read. `openReference` no longer calls `goTop` after opening.

Tests should inject a one-time EIO at each read of the matrix in turn. Whatever read fails, the file afterwards must be byte-for-byte either the original or the fully updated matrix, and the message must name the matrix and the cause. A run with no fault must give every price. A price too wide for the column must be reported while the others land. A matrix changed elsewhere must still get the "changed" message and stay untouched.